pwmscope's live mode only works on Linux. It talks to the operating system directly to create its recording without overwriting an existing file, to stamp the default recording name with the local time, and to close the recording. Its serial port is a termios device. The tool should also run on Windows against COM ports. The recording must still never write over an existing file, and the port must get its previous settings back on every way out, including Ctrl-C, Ctrl-Break or the console being closed. A port left in raw mode is a nuisance for whatever uses it next.

Today live_mode calls ::open with O_CREAT | O_EXCL | O_APPEND, localtime_r and ::close itself, and SerialPort exposes a termios speed_t and an fd. The kit's platform layer already hides such calls behind posix and windows implementations, so I want three more things there. The first creates a file for appending that must not exist and returns the system error number, so the caller can still tell EEXIST apart and pass the number to strerror. On Windows that is CREATE_NEW with FILE_APPEND_DATA. The second gives the local time, because localtime_r and localtime_s differ in argument order and in what they return. The recording's close can go through the kit's existing close_file.

The harder part is cleanup when the program is ended from outside. on_fatal_signal and on_console_event already give the console mode back and remove unfinished outputs. A tool with its own state, such as the serial port's saved settings, has no way into that path. Installing a second handler would fight install_signal_handlers, which leaves a signal that is already handled as it is. So I am adding one shared list. A tool registers an action and an argument and gets back a slot it can cancel. Both handlers run every action once, after the mode is given back and before the outputs are removed. The list is fixed at eight places, so the handler never allocates; when it is full, registering returns -1, and cancelling -1 does nothing. Actions must be safe in a signal handler, and on Windows they run on the console-event thread, so the slots probably need atomics. The header already includes <atomic>.

Tests should check that creating the same new file twice gives EEXIST and leaves the first file's contents alone, that local_time fills in a known time, and that a ninth registration returns -1. They should also check that a cancelled action does not run and that every remaining one runs exactly once.